A tournament worker compiles the same few team files, passed in as in-memory text, before every match it plays. Each time it rescans their lines from scratch, and on short matches that can cost as much as a tenth of the match. Compiling a team whose name and text are unchanged from a recent match should be close to free. Team files on disk must still be read fresh each time, since they may have changed.

At present, compileTeamFile calls readTeam(source) on every call, no matter where the source comes from. It then reports any fault against source.path, applies read.team to the Team and moves the team data out. Reading depends only on the path and the text. So when source.text is set, the result for a given path and text pair never changes and can be reused. When there is no text, the file lives on disk and can change between matches, so that case keeps calling readTeam directly.

I'll keep a small function-static list of recent reads keyed on path plus full text, holding at most eight entries, and evict the oldest when it is full. A linear scan is fine at that size and is simpler than a hash map. Comparing the whole text costs far less than parsing it. Each hit returns a copy of the stored TeamRead, because the caller moves read.team out and the stored entry must stay intact. A cached fault is returned as well, so reportFault still fires on every compile, as it does now. Tests should check three things: the same text gives an identical team twice, a changed text under the same path is read again, and disk files are never served from the cache.